In the configure window's menus, options that are mutually exclusive (main vs. extra config, vertical vs. horizontal layout for main and for extra, thin/recommended/thick, short/medium/long, the count choices and the board choices) look like independent checkboxes. Users can't tell at a glance that only one of each set applies. They should display as radio-style single choices so the menu reflects how the options actually behave.

Today buildMenus creates these items as plain checkable actions. Each handler probably unchecks the siblings by hand, so the behaviour is already exclusive, but Qt draws them as independent checkboxes. The simplest fix is to put each set into a QActionGroup. A group is exclusive by default and styles its members with radio marks. I'll write a small helper, oneOf, that takes an initializer_list of actions and parents the group to the window so ownership is handled. I'll call it for the fixed sets: config main/extra, vertical/horizontal for main, vertical/horizontal for extra, thin/recom/thick, and short/medium/long. mnuCount and mnuBoards are containers of actions, so I loop over them into their own groups instead of going through the initializer_list helper. I need QActionGroup's header.

I'm keeping the existing handlers as they are. They still set every mark explicitly. Exclusivity in the group means a user click unchecks the others, which matches what the handlers do anyway. Programmatic setChecked calls on a grouped action also uncheck its siblings. That should be harmless as long as the handlers set the right one last, but the handler order still needs a look. A test should confirm each set shows exactly one checked item after a click and after loading settings, with no extra toggled signals causing wrong state.